When `find` is given serial numbers and one of them does not answer, the tool reports only a generic "not found" failure, without saying which serial was missing. Failures from `info`, `status`, `reset` and `burn` also do not say which module they were talking to. The `status` table and JSON print floats in a form that does not match what the module actually reported. The `timeout` command reads as though it sets a lasting value, but the value is gone when the command exits. Errors should name the silent serials and the module involved. Status numbers should show the module's float faithfully. The `timeout` help and output should say plainly that the value is for this command only and that `--timeout` is the way to apply it to other commands.

Today `find_command` passes the library's result straight to `check`, labelled "find by serial number" when serials are given. `check` throws a `Failure` carrying only the code and that label. When the library answers `VARNODE_NOT_FOUND`, it reports only that some serial in the set did not answer, not which one. A user passing five serials gets no hint of where to look. The per-module commands (`info`, `status`, `reset`, `burn`) likewise throw a `Failure` that knows the command text but not the address.

For the missing serials, I intercept `VARNODE_NOT_FOUND` before `check` and work out the silent ones myself. One option is to call `find` once per serial. Instead I do a single broadcast `find` with no serial filter into a 1024-entry buffer, then `read_identity` each address and collect the serials that answered. Every requested serial not in that set is named. That is one discovery pass plus one identity read per module, and it reuses calls the file already makes. The result goes into the new fourth field of `Failure` as a detail string: "serial number N did not answer", or "serial numbers A, B did not answer" when a comma shows there is more than one. Edge cases: if the broadcast `find` itself fails, nothing has answered, so every requested serial is listed. A module whose identity read fails counts as silent. If by the time of the rescan everything answers, the detail is empty rather than misleading.

Per-module failures get the address passed to `check`, which now takes an address and builds `Failure{code, what, address, {}}`. `find_command` and the time-out calls still call `check` with two arguments, so the header probably gives the address a default. That, and how the printer uses a zero address or an empty detail, still need a look in the output code. Alongside this I expose `module_kind` outside the anonymous namespace. It reads the identity at an address and returns its `text_2`, or nothing if the read fails. It probably lets failure messages say what kind of module sits at an address. It needs a declaration in the shared header.

In `status`, the local lambda that turned non-finite floats into JSON null becomes the shared `json_float`, which converts to double explicitly. The table switches from `format_number` to `format_float`. That function prints the shortest text of the float via `to_chars`, "-" for NaN, and "+inf"/"-inf" for infinities. The values come from the module as floats, so printing them as floats avoids noise digits. The JSON side depends on the output module's new writer, which prints floats in their shortest form.

The `timeout` command cannot keep a value, because the library holds time-outs in the calling process's memory. So I rewrite its description to say that, and its plain output now appends that the value is for this command only and that `--timeout MS` should be used with other commands. The JSON output stays as address and `timeout_ms`.

Tests should pin down several things. `find` with one absent serial names it in the singular form, and with two absent serials names both, comma-separated, in the plural form. A failure from `info` or `reset` carries the address. `status` shows "-" for a NaN limit in the table and null in JSON. A value such as 2.966086 prints with no trailing noise digits. The `timeout` text output ends with the new note.